The red ring that marks the chosen drop on the experiment's canvas is told apart from the other drops only by its colour. A colour-blind student, or a washed-out classroom projector, can lose it. The mark should also stand out by its shape, and still be drawn cheaply at every motion step.

There is also no way to choose a drop without the mouse. The arrow keys in the experiment's window should step through the drops on view, in the left-to-right order the student sees, wrapping round at the ends. When no drop is on view they should do nothing.

Today `mark_selection` fills `ring` with `RING_POINTS + 1` vertices, a closed polygon round the selected drop. The radii `rx` and `ry` are `PICK_RADIUS` times the scale, divided by each axis's pixel scale. The polygon is handed to a single `Ca_Line` with `NO_MARKER`, in `RING_COLOR` and a width scaled from `RING_WIDTH`. Nothing but the red separates this outline from the drop markers. For picking there is `drop_at`, for a click, and nothing that answers "which drop comes next" for a key.

For the shape, I add four short ticks at right, bottom, left and top, like a gun sight. I do not add more line objects. Each tick is drawn out from the ring and back along itself, so ring and ticks stay one polyline, and the canvas still holds one extra object per step. The comment there says fewer objects make each repaint cheaper. That gives two extra vertices per tick, so the buffer becomes `MARK_POINTS = RING_POINTS + 1 + 2 * TICKS`, and `Ca_Line` is given that count. A tick sits at every vertex where `i % (RING_POINTS / TICKS) == 0`, skipping `i == RING_POINTS`, which repeats vertex 0. Otherwise there would be five ticks and the buffer would overflow. The tick end scales the radius by `(PICK_RADIUS + TICK_LENGTH) / PICK_RADIUS`, computed in double. Because `rx` and `ry` already carry the display scale, the tick stays `TICK_LENGTH` pixels beyond the ring at 100 % and grows with the scale. A small lambda keeps a running vertex count, so the interleaving cannot drift from the ring's.

For the keyboard, `drop_beside(current, step)` returns the neighbour in screen order. I order the drops by `x`, not by index, because the indices carry no meaning on the screen. Ties fall back to the index, so the order is total and the same whichever drop the count starts from. A step forward takes the smallest drop strictly after `current`, and a step back takes the largest strictly before it. If there is none, a second pass wraps to the first or the last of all.

Some edge cases need care. When `current` is -1 or out of range, nothing counts as chosen, and the result is simply the first drop (or the last when stepping back). When there is a single drop and it is already chosen, the first pass finds nothing and the wrap returns that same drop, which is harmless. When the drops are not on view, or `drop_count <= 0`, the result is -1, so the caller can leave the key alone. The event router also has to change: arrows in the experiment's window call this and then `select_drop` and `selection_changed`, but not while a text input has the focus. The header needs the declaration and updated comments.

Tests should pin down several things. The vertex count must equal `MARK_POINTS`, with exactly four ticks at the axis angles, each `TICK_LENGTH` pixels out at scale 1. For `drop_beside`, tests should cover ordering by `x` with index tie-breaks, the wrap in both directions, the start from -1, a lone chosen drop returning itself, and -1 when nothing is on view.